Opening links and folders on the desktop has two problems. The web-link check lets almost any host written in square brackets through, and a bracket elsewhere in a host name is not refused either, so malformed links reach the browser. Starting the opener reports success even when the opener program cannot be run at all. The opener also keeps whatever the program has open, and each launch costs a thread that polls until it ends. Bracketed hosts should be accepted only as real IPv6 addresses with an optional numeric port, and an opener that fails to start should be reported as a failure.

In checkedWebLink, the host check only rejects a host that does not start with '[' and has an empty name before the first ':'. Anything that starts with a bracket passes unchecked: an unclosed bracket, text that is not an address, the "v..." future form that no browser opens, or trailing junk after the ']'. A host such as "exa[mple" also passes, because brackets outside the leading position are never looked at. I want one small predicate, isHostAndPort. Without a leading bracket, it refuses any '[' or ']' and still requires a non-empty name before the colon. With one, it needs a closing ']', hands the inside to inet_pton for AF_INET6, and allows after the bracket either nothing or a colon followed only by digits. Using inet_pton is better than writing my own IPv6 grammar, and it turns away the "v..." form without special handling.

_startOpener currently builds a juce::ChildProcess with no stream flags and, if start succeeds, hands it to a detached std::thread that polls isRunning every 200 ms. The comment says why: the opener may live as long as the browser it launched, so something has to collect its exit. That means one sleeping thread per click for as long as the browser runs. A true return also only means the launch got started, probably as far as the fork. An execvp that fails in the child never gets back to the caller, so a missing opener looks like success. What the child inherits from the program's descriptors is not under this code's control either.

I'll do the fork myself and fork twice. The middle child forks the opener and calls _exit straight away, and the parent reaps the middle child with waitpid, retrying on EINTR. The opener then belongs to init, which collects it, so no thread is needed. To find out whether exec worked, I'll use a pipe2 with O_CLOEXEC. A successful exec closes the write end, so the parent reads zero bytes. A failed exec writes errno into it. The parent returns true only if the middle child exited with status 0 and the read returned exactly 0. The program is a multithreaded JUCE app, so after the fork only async-signal-safe calls are allowed. The argv strings therefore have to be built before the fork, and in the child I use only close, fork, open, dup2, dup3, closefrom, execvp, write and _exit.

For descriptors, the opener keeps stdin. Stdout and stderr go to /dev/null, and I close the /dev/null descriptor afterwards only if it is above 2, so that I never close a standard stream it landed on. The report end is moved to 3 with dup3 and O_CLOEXEC. I skip that step when it is already 3, because dup3 refuses equal descriptors. If the move fails the child exits with 127, which the parent sees as an empty read and so as success, a gap I'll note. closefrom(4) then clears everything else. pipe2, dup3 and closefrom tie this to Linux and a recent enough libc, which the build needs to accept. The includes change: memory and thread go away, and the POSIX headers come in.

Edge cases: if the middle child's fork fails, it exits 1 and the parent reports false. If the outer fork fails, both pipe ends are closed before returning false. A read that fails with anything but EINTR leaves count negative, which is also false.

Tests should pin down that "[::1]" and "[::1]:8080" pass while "[v1.x]", "[::1", "[::1]x", "[::1]:8a" and "ex[ample" are refused. If the opener program can be pointed at a name that does not exist, opening should return false, and with a trivial program it should return true without leaving a zombie child behind.